When `zavctl set` reads readers from a CSV on standard input, such as the output of `get`, `search` or `scan`, it keeps only the address and control port and throws away every other column. Users want each reader's line to carry its own settings. That would let them commission many readers from a spreadsheet, or edit `get --format csv` output and feed it back, without running one `set` per reader.

Today `targets::parseInput` reads a CSV whose first column is the address. It skips the header line, takes the port from a "control-port" column when one is present, and drops the other fields. `cli::set` therefore sees only addresses, and it refuses when no KEY=VALUE or new password is given on the command line. I want `Target` to carry the line's other named columns as (heading, value) pairs, in header order, plus the line number so that `set` can report "standard input line N" when a cell is bad.

Empty cells should not be recorded, because an empty cell means no value, not an empty setting. A spreadsheet writer protects formula-like fields with a leading apostrophe, as in '=SUM(A1), and that apostrophe has to be stripped so the value round-trips. Quoted fields with commas must keep working. Filtering down to settable keys belongs in `set`, not in the parser, because `get` output includes columns such as ok and mac. The parser test should pin the exact column lists, including the dropped empty cells, the stripped apostrophe, the quoted comma, and line numbers 2 and 3. `set` also needs to reject a key given both in a cell and on the command line, the same new address given to two readers, and input where nothing is settable.